A program that polls INKEY$ in a tight loop on an empty keyboard buffer keeps a processor core fully busy. Menus and "press any key" prompts are typical cases, and the wait after END behaves the same way. Each read only yields, so the loop runs millions of times a second while nothing is typed. Polling on an empty buffer should use almost no processor. A key typed meanwhile must still be read as soon as it arrives. Programs whose reads are already spaced out, such as play steps waiting on a tick, must keep their current timing.

Today inkey_bytes does three things: it checks error_pending, calls sleep_ms(0), and takes from the ring. An empty poll loop therefore spins at full speed, and the only pause is a yield. Keys come in through append_key_entry on the main thread, which writes the slot and then publishes the tail with a release store. The program thread has no way to block until that happens. It can only spin or sleep blindly. A blind sleep_ms(1) or longer in every read would cut the processor use, but it would also delay every key. It would slow programs that read INKEY$ once between other work too, and those pay for the yield only.

I want a rest that a key can end early. I'll put a mutex, a condition variable and an arrival counter behind append_key_entry. That function bumps the counter under the lock after its release store and then calls notify_one. The program thread takes the lock, records the counter, and checks head against tail in case a key landed before it locked. It then waits at most 10 ms for the counter to change. The 10 ms cap keeps exit requests and other non-key events prompt. The arrival object is allocated once with new and never destroyed, because the process can exit while the program thread is still waiting on it.

Resting should only start once the program is clearly in a polling loop. I'll track, on the program thread only, how many empty reads in a row came less than 2 ms after the previous one. After 16 such reads, each further quick read rests. Any read that returns a key, or that comes later than 2 ms after the last, resets the run. This leaves spaced-out reads on the plain yield. The rest also needs the main thread to be running, since otherwise nobody can append. I'll gate it on control.threads_started being 1. I'll expose reset_inkey_rest so tests can clear the run state. In the same spirit, wait_for_frozen_presentation should sleep 1 ms per loop instead of yielding. The END wait loop in end_program should get a comment saying it now relies on INKEY$ resting.

The test should cover three cases: a key typed before polling starts, one typed after 30 ms, and one after 80 ms, with the typing done from a second thread. In each case the right key must be read. The number of reads must stay within 16 plus one per 10 ms polled, plus a little slack, which shows that the loop rests rather than spins and that the appended key ends the wait.